Print jobs currently pick up whatever printer settings some other page last left on the shared receipt printer. A receipt, drawer kick or Z report can go out with stale settings. Each job should go out with the settings its caller reads just before sending it.

Today ShiftBar::_print and ShiftBar::_open_drawer load the shop settings, call set_settings on the shared ReceiptPrinter, and only then queue print_receipt or open_drawer. The POS screen and the Z reports tab do the same, and the printer keeps a _settings member between calls. Because the object is shared, the configuration on it at any moment is simply whatever the last page stored. A job can go out with settings that another page left behind. The two-step call is also easy to get half wrong.

I will make the settings a parameter of each job method: print_receipt, open_drawer, print_test_page and after_sale. Then I drop the stored member along with set_settings, settings() and is_set_up. That way the compiler finds every caller, which is better than leaving a setter that could still be misused. In ShiftBar the already-loaded settings.printer goes straight to open_drawer. The existing early return for PrinterKind::None or drawer_on_cash_sale being off stays. Where is_set_up was used, callers check kind != PrinterKind::None themselves. The printer tests need the same update, passing the settings to each job. A test should show that a job uses exactly the settings it was given.